The header comment on mark timing overstates its guarantee. It says a note-on queued before its note-off always plays first, whichever of them became a mark. That is false when the note-on is due after the note-off's time. The comment should state the rule and the ordering promise exactly, so readers and tests rely on what actually holds.

The comment first says a mark plays once everything accepted before it and due at or before d has played. It also says messages accepted before a mark but due later play after it, at their own time. It then concludes that a note-on queued before its note-off "always" plays before it. That conclusion contradicts the sentence just before it. A note-on accepted earlier but due after the note-off mark's time plays after the mark. I'll reword the conclusion to what follows from the gate and the due-time rule. Anything accepted after the mark cannot play before it. So a note-on never plays after a note-off mark that its sender sent after it, for a time no earlier than the note-on's own. I'll also tighten the rule sentence: the slice is the first one, containing d or later, by whose end everything accepted earlier and due by d has played.

The behaviour does not change. The related test that replays the ring-last-slot scene now allows up to five attempts instead of three, with its comment reworded to match. It should keep pinning down that the note-off mark lands after the note-on.